The preventive-maintenance reports (movement and registration) depend directly on the concrete logic class CBaseManutencaoPreventiva. To build them they pull in the whole logic layer and its headers, and to test them you need a fully wired service backed by a database. The reports should depend only on the few read operations they actually use, plus the session they run under. That would let the reports sit in their own layer, be compiled without the logic headers, and be exercised with a lightweight fake service.

Right now CRelatorioMovimentoManPrev::Inicializa takes a CBaseManutencaoPreventiva*. It initialises its own CQVInicializador base by dereferencing the service, which works only because the service is itself an initialiser. It then keeps the pointer in m_pServico. CarregaDados calls BuscaPonteirosMovimentacao and, probably, BuscaRegistrosMovimentacao through it. The registration report does the same with BuscaPonteiros and BuscaRegistros, and probably GetPropriedades. Both .cpp files include logic/BaseManutencaoPreventiva.h, and both headers forward-declare the class.

I'll narrow this to a small query interface, IQVConsultaManutencaoPreventiva, in reports/QVConsultaManutencaoPreventiva.h. It carries exactly those read methods plus GetSessaoConsulta(). CBaseManutencaoPreventiva inherits it, marks the existing methods override, and implements GetSessaoConsulta by returning *this. The reports then initialise from pServico->GetSessaoConsulta() instead of *pServico. I prefer an explicit session accessor over having the interface derive from CQVInicializador, because that would drag the initialiser hierarchy back into the abstraction and make fakes heavier. The null check and QV_CHECK(E_POINTER) stay as they are. The includes move to access/QVDadosAcessoRelatorio.h and records/QVCamposRegistro.h, and the forward declarations go. The base-class calls in CQVDataBase::OnInicializa/OnFinaliza move to CQVContextoMotor, which probably still needs a check against the new hierarchy.

A test should use a fake implementing the interface to check a few things. The session returned by GetSessaoConsulta is the one the report initialises with. A null pointer yields E_POINTER. CarregaDados propagates a failing BuscaPonteirosMovimentacao HRESULT unchanged.